Available-memory reporting on Linux only looks at the cgroup v2 unified hierarchy, so it is wrong on many real hosts. On systems that use the cgroup v1 memory controller, including one mounted jointly with another controller such as hugetlb, the reported limit is missing. Hybrid setups consider only the v2 side. Per-process rlimits on address space and data size are ignored. Usage comes from the cgroup's counters rather than from the process's own footprint. Available memory should be the tightest of all these limits minus what the process itself uses, and it should never go below zero.

Right now `cgroupLocation` takes the contents of /proc/self/cgroup and mountinfo. It looks only for the `0::` line and a `cgroup2` mount, and returns at most one location made of a mount point and a directory. `availableInCgroup` walks from that directory up to the mount point, reading `memory.max` and `memory.current` at each level. It keeps the smallest headroom, and it returns 0 when no level has a limit or usage is over the limit. A v1-only host therefore gets nothing, because the "NoUnifiedLine" case expects no location. A hybrid host gets only the unified side even when the real limit sits on the v1 memory hierarchy. Separately, a process under a tight RLIMIT_AS or RLIMIT_DATA and no cgroup limit at all is reported as having nothing available.

The root cause is that the model treats "cgroup" as "cgroup v2". I plan to have the location step return every relevant hierarchy: the v1 hierarchy whose controller list includes `memory`, and the v2 one. Each entry records its version, because the limit files differ between the two (probably `memory.limit_in_bytes` for v1 and `memory.max` for v2). The v1 match has to split the comma-separated controller field in /proc/self/cgroup, and match against the mount's super options, so that "memory,hugetlb" is found. "cpu,cpuacct" must not be matched by substring. Returning a vector keeps the order predictable: v1 then v2, as the hybrid case expects. I could have kept one optional and picked a "best" hierarchy. But in a hybrid setup the limit can live on either side, so picking one means guessing.

I also want to stop subtracting cgroup usage per level. The cgroup's counters include everything charged to it, not just this process. Instead I will compute a single tightest limit: the minimum over every cgroup level inside each mount, RLIMIT_AS and RLIMIT_DATA. Then I subtract the process's own footprint, RssAnon plus VmSwap from /proc/self/status, saturating at zero. If the footprint cannot be read, the answer is 0 rather than the raw limit, because claiming the whole limit is free would overstate things. The task-info query reports that failure as well.

To make this testable without a live kernel, the reading code takes a root path under which /proc/self and the cgroup mount points are resolved. The rlimit lookup is injected as a callable. This replaces the temp-dir fixture that wrote `memory.max` files by hand. Fixture trees live in a testdata directory reached through `MORVASEL_DEVICE_TESTDATA_DIR`, and the build probably needs to define that macro and carry the trees: v2, v2-nested, v1, hybrid, no-limit, no-cgroup and over-limit. Callers of the old `cgroupLocation` and `availableInCgroup` still need a look so they move to the new source.

Edge cases I want covered. A v2 mount of a subtree must map "/job/task" to mountpoint/task, and a process cgroup outside that subtree yields no location. A directory outside its mount point must yield no limit rather than walk past the mount. With the mount at session.slice, the walk must stop there, giving 2 GiB instead of the 512 MiB set higher up. "max" means unlimited, and a v1 "unlimited" sentinel should probably be treated the same way. A cgroup with no limit anywhere and no rlimit gives no tightest limit and 0 available.

The tests should pin down several things. The exact location list per mountinfo scenario, including memory joined with hugetlb and a v1 hierarchy without memory yielding nothing. The level bounds of the limit walk. For each fixture tree, both the tightest limit and the available bytes. That includes the rlimit being tighter than the cgroup, the reverse, RLIMIT_DATA alone, the hybrid case where v2 is tighter, and a footprint over the limit giving 0. Finally, a missing /proc tree must make the task info fail and leave nothing available even with a 1 GiB rlimit.